When the test helper that runs a command line and captures its output cannot start the program at all, the caller gets back empty output, which looks just like a program that ran and printed nothing. A failed test should say plainly that the program never started, and why.

Today RunAndCapture calls CreateProcessW and only reads the pipe when the call succeeds. On failure it returns an empty string, and nothing in that path tells the caller that no process ran. A test then fails with confusing output, as if the tool were silent. So I record GetLastError right after CreateProcessW, before CloseHandle on the write end can overwrite it. I then put a line naming the error number into the returned text. That text is what a failing comparison prints, so the cause ends up in the test log without any change to callers.

I also give a distinct exit code, kNotStarted (0xFFFFFFFF), declared next to RunAndCapture, and extend its comment. A real program could exit with that value too, so the message text is what makes the two cases distinct. I need std::to_string, hence the string include. A test should run a nonexistent executable and check both the sentinel exit code and the message.